After a calculation writes its result field into the road layer's table, the next pre-check reads the road class values again as if another program had edited the table. That read is wasted work. The calculation's own write should not cost a re-read of values the pre-check already found to match the build.

Right now StampNetworkEdited only calls stamp with one minute ahead. The calculation writes its result field into the table. That renews the table's file status, and the build record no longer matches it. The next pre-check then has to read the class field's values whole to learn whether the road classes changed. They did not change: the pre-check that ran before the calculation found them as built. So I want the record to take the table's new status as the calculation left it. A new call, KeepClassValuesPastOwnWrite, which probably lives in built_from, does this with the folder and layer name from shared_state().

I place the call in StampNetworkEdited because it probably runs after every calculation. The benchmark treats it that way too: it renews the table's time, then calls KeepClassValuesPastOwnWrite. A simpler route would be to skip the comparison after any stamp. I don't take it, because a write by another program must still force the full read.

A test should check two things. After a calculation's write and this call, LayerSinceBuildOf still reports unchanged. An outside edit of the classes still leads to a rebuild.